Typing in the journal's text filter is slow on a long journal: each change of the filter takes seconds before the table updates. Filtering should feel immediate. The table must also keep its chosen sort order, for example ports in numeric order, after the filter changes and is cleared.

Today JournalFilter::settext and setstatus store the new criterion and call invalidateFilter. The proxy then works out row by row which rows appear or vanish, and tells the view about each run of hidden rows separately. On a long journal that adds up to seconds per keystroke. Since a new filter can change almost every row anyway, I would rather wrap the update in beginResetModel and endResetModel so the view rebuilds once. The cost is that a reset drops selection and per-row state, which seems acceptable for a filter change.

The risk is the sort. A reset could leave the proxy unsorted or reorder rows by source order, so the test has to pin that down. With the port column sorted ascending, I set the text filter to "x" through the view's textfilter, clear it, and check that the ports still read 1, 3, 12. I pull the port-collecting loop into a small lambda so I can check the order before and after. Whether the status filter keeps the sort the same way probably deserves a look too.